The setup page (the sixth tab, with its MIDI, presets, configuration and manual sub-pages) now has its own callbacks for tab switching, MIDI ports and channels, CC mapping, panic, pressure and velocity sending, and audio settings. The callback name lookup does not know any of them, so diagnostics cannot name the setup page's controls. Every setup callback should resolve to its own name.

callbackName maps a ViewCallback to a readable name by searching a table built with the ENTRY macro, which pairs each function with its stringified identifier. The table covers the recorder, scale and popup callbacks, but none of the setup page's. So tabs, MIDI in/out lists, the channel and bend-range choosers, the pressure and velocity switches, background audio, beep, sample rate, scope and buffer size all go unnamed. Those callbacks are declared across SetupCallbacks.h, CcMapping.h (mapCcsCallback, mappingChooserCallback, probably) and MidiPorts.h (refreshPortsCallback, midiInCallback, midiOutCallback, probably). I need to confirm each name is declared in one of them before ENTRY can take its address.

I will keep the table flat and add one ENTRY per callback instead of some per-page registration scheme. A second table would just split the lookup, and ENTRY already gives the right name from the identifier. I'll add the entries before closePopupCallback and onScaleNoteSwitch so those two stay at the end. I'll include the two new headers. SetupCallbacks.h is already included near the top, and a second include of it is harmless only if the header has an include guard, which I should check. A test should call callbackName on each new setup callback and get its exact identifier back, and older callbacks such as scaleRootCallback should still resolve as before.